The server, the measuring tool and the verify tool all accept --crate, --slot and --settings, but each checks them its own way. The server accepts crate serials with spaces or other non-printable characters that the tool rejects. The verify tool does not check the serial at all, does not check that the settings file exists, and shows terser help. One module should be picked the same way, and a bad value should be refused the same way, whichever program gets it. The help for these options should also read alike everywhere. Each program should keep its own wording for what its settings file is used for.

Today ParseServerCommandLine declares crate, slot and settings locals. It adds --crate with an inline check that only requires 1 to 15 characters, and adds --slot with a hard-coded CLI::Range(1, 16). It adds --settings with CLI::ExistingFile. After parsing it copies each value into ServerOptions, using emptiness or slotOption->count() to tell whether it was given. The measuring tool has its own ModuleOptions struct with Add and Take. That struct checks the serial through CrateSerial, which rejects empty text, text at or past KSN_SERIAL_SIZE, and any character outside 0x21 to 0x7E, and it bounds the slot by KSN_SLOT_COUNT. The verify tool adds the three options with no serial check, no type names and no file check. Three copies of one idea have drifted apart.

I want to lift the tool's struct into a shared ModuleOptions.h as tool::ModuleOptionGroup, keeping its strict CrateSerial check, its slot bound and its ExistingFile check. Add takes the --settings help text as an argument, because each program uses the file differently: the tool takes its setup from the file, the server starts its setup from it, and verify applies its values under the plan's values. Take has to fill ServerOptions, ToolOptions and VerifyOptions. These probably share only the Crate, Slot and SettingsPath members, so Take likely needs to be a template over the options type rather than bound to one struct. Patching the server's lambda to match the tool would fix today's gap but leave three copies to drift again, so I am not doing that.

The behaviour changes at the edges. The server now refuses serials with spaces or control characters at parse time and exits with ExitUsage. Verify now refuses a missing settings file and a malformed serial up front, where before the failure came later. The server's slot bound now comes from KSN_SLOT_COUNT instead of a literal 16; that is probably the same value, but I should confirm it. For the server, Take should keep the old rule that an absent option leaves the optional field unset. Verify used option truthiness instead of count(), which should come to the same thing. The server's help column width stays as it is.

Tests should check that the server rejects a serial with a space, a serial that is too long, slot 0 and slot 17, and a settings path that does not exist, each with the usage exit code. The same inputs should fail in verify. The help for each program should show SERIAL, N and FILE along with its own settings wording. When none of the options is given, Crate, Slot and SettingsPath should stay empty.